A server catalogue made by an older version of the library lacks server functions that newer versions depend on, such as + between two texts joining them. Queries over such a catalogue fail after an upgrade. Opening an existing server catalogue should bring its functions up to date when the role is allowed to make them, so old catalogues keep working without being recreated.

Today the server functions are made only when a catalogue is first set up, and opening a Postgres catalogue just constructs the driver. A catalogue from before a function existed never gets it, so a statement like SELECT a + b over two text columns fails. I'll record a level in the catalogue as a function whose body returns a number. On open, the driver reads that number from pg_proc's source text instead of calling the function, so a catalogue without it reads as 0 through jet_cat rather than raising an error. If the level is below the library's, the driver reruns every statement. That only works if each statement is harmless when run again. CREATE OR REPLACE already is, but CREATE OPERATOR is not, so it goes inside a DO block that ignores duplicate_function. The refresh is skipped for read-only connections and for databases that hold no catalogue (empty level). A role that may not make functions has its error swallowed.

The test runs only on a server. It makes a table, closes the connection, and drops the level function, the text + operator and jet_join to imitate an old catalogue. It then reopens and expects 'x' + 'y' to give "xy".